When the close box is used on a window with unsaved input and the user chooses to save when asked, the window closes with the save kept. But it does not come back properly: shown again, it does not become the active window. It should reopen like any other closed window.

The close rule's event filter lets a close through when the window is already hidden or when `darfSchliessen()` allows it. Otherwise it ignores the close event and eats it. When the user saves from the question, the save probably accepts and hides the dialog inside `darfSchliessen()`, but that call still reports "don't close". So the close event is ignored even though the window is now hidden. The window system's window is then probably never let go, which is why a later `show()` does not make it active. I could change what `darfSchliessen()` returns, but it likely has other callers. The narrower fix is to check visibility again after it runs: if the save has hidden the window, return false so the close carries on like any close of a hidden window, and the Accepted result stays.

In the test, after the save-by-close path, I show the window, activate it, and expect `QApplication::activeWindow()` to be it. The following loop over reject and accept must then show the window only if it is not already visible.